Writing the cache is slow in its inner loop. Each record a scan writes looks up its header-list kind's record format by walking the whole format table. That lookup should take constant time per record and return exactly the same results. It matters because this cost grows with record count.

Today FindKind walks kRecordFormats linearly on every call. It returns the first non-Repeat format whose Kind matches, or nullptr. It runs once per record written, so the scan sits in the hot path alongside the other per-record costs I am trimming in the reader and writer. Kinds are byte values, so I can build a 256-entry array of pointers at compile time from the same table. FindKind then becomes a bounds check and an index. Repeat formats stay out of the array, so their kinds still map to nullptr, and so does any kind outside 0 to 255, including negatives.

The array is filled in table order, so if two non-Repeat formats shared a kind, the last one would win instead of the first. I need to check that kinds are unique among non-Repeat entries, ideally with a static_assert. Because the array is built in a constant expression, a format whose Kind falls outside 0 to 255 should fail to compile rather than index out of bounds. A test should check that every kind from -1 through 256 gives the same answer as the linear scan.